The benchmark sources each carry their own copy of the helper that creates the Qt application, pinned to the offscreen platform. The copies can drift apart. The benchmarks should share one definition, so that the way the widget benchmarks get an application is set up in one place.

This benchmark file defines ensureApplication in its anonymous namespace. The function returns early if an application object already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the caller left it empty, and then creates a QApplication from static argc and argv with the name "vantrel-bench". That application is never destroyed. Another benchmark file holds an identical copy. A fix to one copy, such as a different platform default, would silently miss the other, so I am moving the function into a shared BenchApplication header in the vantrel::bench namespace.

Here I include that header and add a using-declaration for vantrel::bench::ensureApplication. Call sites such as the StillClock-based benchmarks keep calling ensureApplication unqualified and need no change. The shared version must keep the same behaviour: the early return, the environment check that respects a platform the caller chose, and the deliberate leak. The benchmark build target also has to pick up the new source or header. A check should confirm that both benchmark binaries still start on the offscreen platform.